Posting results into a Calc workbook is slow because every cell is written and read back with its own call. The posting pass is meant to group neighbouring cells of a sheet, and the Calc worksheet range needs to support that: write a rectangular area of numbers and texts at once, and read an area back in one go. Reading an area must give the same values as reading each cell on its own, including empty cells, formulas that give an empty text, and text across lines. Text written as part of an area must be read by Calc exactly as if it had been typed into that cell alone.

Today the Calc range works one cell at a time. Setting a cell's text forgets any deferred number for that cell, notes a content change, and sets the cell's "FormulaLocal" property through XPropertySet. Numbers already go through the session's deferred store, keyed by sheet and address. A block reader, ReadBlock, already exists in this file and returns one BlockCell per cell. An unset BlockCell means the block could not tell the value. CalcRange has no area operations of its own, so an area request probably falls back to per-cell work. The posting pass now holds back its cell steps so that neighbouring cells can be written or read together, so the range interface needs real PutValues and GetValues for a CellArea.

For writing, I keep numbers on the path single cells already use. Each number is handed to Deferred().Defer, so it is flushed with everything else. Each text first forgets any deferred number at its address, so a later flush cannot overwrite it. The texts are then collected and typed in one go through a shared helper in CalcTextBlocks.h. That helper groups them into blocks where Calc reads them the same as typing each cell would. Setting a whole range's formula array is the obvious shortcut, but it may read some inputs differently from a single typed cell. So the single-cell setter should use the same TypeIntoCell helper rather than setting FormulaLocal directly. That way one cell and an area cannot disagree. Non-finite numbers are refused before any cell is touched, so a bad input leaves no half-written area and no spurious content-change note.

For reading, I flush deferred writes first and then read the whole area with ReadBlock. Some cells the block cannot decide: truly empty cells, formulas giving an empty text, and text across lines. Reading each of those on its own would undo the saving whenever an area is mostly blank. Instead I ask Calc once, through XCellRangesQuery's queryEmptyCells on the area, for its empty sub-ranges. I convert those from zero-based to one-based areas and mark the undecided cells inside them as empty CellValues. Only what is left is read singly with ValueOf, and that failure message names the exact cell. This query is made only when some cell is undecided. The index checks against block.size() guard against a block shorter than expected.

Both calls need the same validation. The helper checks that the Calc process is still alive. It checks that the area starts at column and row 1 or later, that first is not after last, and that last is within the sheet's limits. It checks that the number of inputs equals the area's cell count. Each failure is a DispatchFailure with kApplicationErrorCode that names the sheet, and the failure for a bad area also names the area. The first and last corners are noted in the sheet's value cache, as single-cell access does.

Beyond the new headers for the ranges query and the text-block helper, the posting pass has to drive these calls. The Excel side needs matching area reads, and the workbook builder gains its own block filling; those belong elsewhere.

Tests should pin down several things:
- A mixed area of numbers and texts reads back the same as cell-by-cell writes and reads.
- A text written over a pending number wins after the flush.
- Empty cells come back empty without per-cell reads, while a formula giving an empty text and a text across lines still come back correctly.
- A non-finite number, an area outside the sheet or reversed, and a wrong input count each fail with the expected message and change nothing.
- Texts that Calc would interpret, such as leading "=" or locale-style numbers, read back alike through the single-cell and area paths.